Files dropped on a buddy in the list or on a chat window should go to that peer. When the peer understands it, files and folders should go together as one set. Presence should say whether we accept sets, so older peers that take one file per offer still work. Tests also need a way to act as such an older peer.

Right now the main window header exposes security() and deliveries() through the main-window interface, but not the file windows. The chat window needs them to hand dropped paths to offerPaths, so I add fileWindows() as a const override. It returns fileWindows_, which is null until setFileWindows runs, and callers check for that. The buddy-list drop handler in the form's code already uses fileWindows_ directly.

Whether we take sets belongs in what presence announces. So I keep announceFileSets_, default true. setAnnounceFileSets stores the value and calls announceOwnInfo at once, so peers learn of a change without waiting. In announceOwnInfo, the file-sets bit is only sent alongside the sealed bit, because sets need a key. Tests and the bench peer turn it off to act as a single-file peer. A test should check that with it off, the peer still gets single-file offers and the single-file window opens.